When a backup import finds name conflicts, the question only offers overwrite or skip. There is no way to back out, so the user has to accept a partial import. The question should also let the user cancel the whole import before anything is written.

The test double TScriptedUI implements ITransferUI. Its ConfirmOverwrite counts the question and returns the bool Overwrite, so true means replace and false means keep mine. The interface's ConfirmOverwrite is moving to a three-way answer: replace, keep mine, or cancel. A Cancel then makes ImportBackup return an empty result before ApplyImport runs. The scripted UI has to follow that signature or it no longer compiles.

I keep Overwrite as it is so existing tests read the same. I add a separate CancelQuestion flag that takes precedence: cancel if it is set, otherwise replace or keep mine depending on Overwrite. A single enum field would mean rewriting every existing test. The new test sets CancelQuestion on an archive with conflicts. It expects exactly one question and Applied false. It also expects the data sources, data sets, aliases and templates to be unchanged, with no leftover temporary file in the template folder.